The level file reader accepts numbers it cannot actually hold. Several count fields are quietly cut down to a byte, so 257 turn cubes becomes 1. The stone counts and joker odds are taken as any 32-bit value, including negative ones. Targets and the drain rate accept any real, even huge, negative or not-a-number values, which later overflow the whole-number score display. Every level field should be range-checked as it is read. A bad file should be refused with the same kind of message as the fields that are already checked: file, line and rule.

Right now `ReadLevel` range-checks only LightsOff and the two colour counts through `ReadRanged`. TurnCubes of both modes, FigureMin and FigureMax go through `LowByte`, which masks with 0xFF. An out-of-range value therefore doesn't fail. It wraps into a different, plausible number. Target, DrainRate and the two Stones fields, plus JokerOdds, are stored as read, with nothing but a cast to int32 for the integers. So a negative stone count, a target of 1e300 or a NaN drain rate all load silently. The trouble only shows up later, in a level start or in the integer conversions of the score display.

The fix is to check every field before it is stored and to drop `LowByte` entirely. I considered masking first and checking afterwards, but that checks the wrong number. Clamping silently would be just as bad, because the user would never learn the file is damaged. `ReadRanged` already fails through `FailField`, which names the field and its line, so using it for every integer field keeps the messages consistent. Reals need a twin of it. I'll write the test as `!(v >= Min && v <= Max)` so that NaN fails as well. The message renders Min and Max as whole numbers, which suits the bounds I pick.

Now the bounds. Turn cubes and stones are bounded by the 81 cells of the board, so 0..81, and 81 itself must still load. FigureMin gets 1..255 because it is a byte. Whether it names an existing figure is checked later, once the figures are known. FigureMax is read with FigureMin as its lower bound, so an inverted pair fails on the FigureMax line, and 255 is its upper bound. It may legitimately name more figures than exist, since drawing lowers it, and the existing test on figure ranges relies on that. JokerOdds is 0..INT32_MAX, so only negatives are refused. For targets I'll allow 0..1e9, and for the drain rate, which is per millisecond, 0..1000. Both are far beyond a real level but well inside what the display's integer conversions can take.

One detail needs care. `FigureLine` is captured from `FieldLine()` just before FigureMax is read. Swapping in the checked reader must not move that call, so the later figure-range error still points at the right line.

Two related gaps get the same treatment elsewhere. The figure reader masks ColourCount to a byte and takes BaseBonus unchecked, even though the bonus is shown as a whole number beside the board. The save-game reader accepts any stone count, progress and score, and it should also refuse a file whose mode is not the slot being loaded. Those are in other files, but they follow the same principle.

The tests should pin the line numbers, not just the field names. In a generated file, level 2 starts on line 19. That puts TurnCubes of mode 1 on line 23, FigureMin on 25, FigureMax on 26, the first Target on 27, and the stones on 31 and 32. The test cases are: 257 turn cubes, a FigureMin of 257, a FigureMax below FigureMin, negative and huge stones, negative joker odds, a target of 1e300, a negative mode-2 target and a drain rate of 1e20. The full "Stones of mode 2 must be 0..81" text should be checked once. Finally, 81 turn cubes, 81 stones and FigureMax 255 must still load, and the stored values must read back unchanged.